When a queued operation on the legacy loader is abandoned partway, whatever it left behind stays in the worker's queues: commands not yet sent, and replies that arrived after their wait ran out. The next operation then takes those stale bytes as its own and misreads the chip. Before each queued operation starts, those leftovers should be cleared.

Today QueueGet just pulls whatever sits in a queue. The three queues in LegacyQueues (command, parameter, reply) keep their contents from one operation to the next, and nothing clears them. So after TakeQueuedReply gives up, a late reply byte lands in replyQueue and becomes the first byte of the next operation. I want a settle step that is run before a queued operation. Emptying the queues right away is not enough, because the worker may still be carrying out a command and would post its reply afterwards. So I add a workerIdle flag that changes only under commandMutex. Holding that mutex, I poll it. Once it reads idle, or `limit` has passed, I drain commandQueue while still holding the lock, so no new command can start in between. Then I empty the parameter queue and the reply queue, each under its own mutex.

The worker still has to set and clear workerIdle under commandMutex. That work is elsewhere and needs checking. TakeQueuedReply is exported so that other operations can share it. A test should use the simulated 1.1E loader: abandon an operation, let its late reply arrive, then check that the next operation reads correctly.